The host library's public API gives a host no way to tell whether the player is really running and playing, and closing a session sets no limit on how long it may wait. A simpler public API is wanted, with status queries and a close that waits for a stated time. The project's own tests, benchmarks and command-line host must keep starting players with full options, unchanged.

Here, start_player retries qzhost_start with the caller's options up to START_TRIES times and notes each error. close_player drops the session from s_sessions and then calls qzhost_close. The public qzhost_start no longer takes options, and qzhost_close now takes a timeout. So this harness needs the internal start that still accepts options, qzhost_start_with, with the same arguments and retry loop. That is better than starting bare and changing settings afterwards, which would alter what the tests exercise. For the close I use 5000 ms, the value the other internal callers use.

This file probably needs the internal header instead of the public one, the way the benchmark and host sources now include it. I also need to check whether close_leftover_players or other code here calls qzhost_close directly and still needs the timeout argument. A test should confirm that options such as volume still reach a player started by the harness, and that closing a session whose player is still playing returns within the bound.